The audio device's per-channel records and a sample's buffer name are plain public fields. Tests, the sound module and anything else can write a channel's source, sample, flags or state, or a sample's buffer, without going through the device. Then the device's bookkeeping (what `mark` keeps alive, what the discard flush deletes, what `ChannelState` reports) can drift from what OpenAL is really doing. Only the device should change a channel, and a sample's buffer should change only through the sample. Everyone else, tests included, should still be able to read these values.

Right now `gxtkChannel` is a bare struct with `source`, `sample`, `flags` and `state`, and `gxtkAudio` exposes `channels[kChannels]` publicly. `gxtkSample` has a public `buffer`. The audio channel tests read `audio->channels[2].state`, pass `channels[2].source` to `alGetSourcei`, and read `s->buffer`. Nothing stops them from writing those fields too. The header comments already say the sample is "kept alive by gxtkAudio::mark while it sounds" and the source is "never deleted". Those promises only hold if the device is the sole writer.

I am making the fields private and adding const getters: `Buffer()` on the sample; `Source()`, `Sample()`, `Flags()` and `State()` on the channel; and `Channel(int)` on the device, returning a const reference. Keeping `SetBuffer` and `Discard` as the sample's only mutators still fits the discard-list design. I could have made only `channels` private and left the channel struct open. That would still let any caller holding a `gxtkChannel&` change it, so the channel itself becomes a class with `gxtkAudio` as a friend. `FlushDiscarded` is a free function that walks every channel to decide which buffers are still attached. It needs friend access to both the device's array and the channel's fields, and a friend declaration is narrower than a public accessor for writing. The fields get in-class defaults (0, nullptr, 0, `kChannelStopped`), so a fresh channel reads as stopped with no source. The device's constructor probably set these before and should be checked so nothing is initialised twice in conflicting ways.

The input device gets the same treatment: its fields move into a state struct behind `State()`/`Restore()`, and replay's `Take`/`Give` go through those. The sound module's `f_sample` becomes `Sample()`. These are call-site changes, though replay's `Give` and the test session now write the input through `Restore()`. Every other reader of `channels[...]`, `->buffer` or input fields across the project still needs a look, because any remaining one will fail to compile.

The tests should keep their existing expectations unchanged. Pausing a finished one-shot reports state 0. Resuming it does nothing, and its source reports `AL_STOPPED`. A dropped sample's buffer is deleted at the next play while `Channel(0).State()` is unaffected by the flush. After `Discard`, both samples read `Buffer() == 0`, and the busy buffer stays listed. If those values match, encapsulation has not changed behaviour.